The page-title reader scans a page's first bytes with its own small HTML state machine and decodes character references afterwards with a separate routine. The project already has a full, standard-following HTML tokenizer, so the two can disagree on comments, raw-text elements, RCDATA references and tag names. Titles should be read the way the rest of the project reads HTML, including code page 936 pages. A page cut off inside its title should keep the text held back at the cut, such as "a</b" or "a&lt", and drop only a partial "</title".

Today `TitleFinder::Feed` runs a hand-written byte machine. It skips data runs with `memchr` and tracks tag names up to `kTagNameBytes`, quoted attributes, "<!--" comments, bogus comments and raw-text elements. It copies the title's raw bytes into `title_` until `EndTagStep` matches "</title". `Title()` then trims a partial end tag, turns each NUL into U+FFFD, and decodes the bytes as code page 936 or UTF-8. Last, the public `PlainTitle` decodes numeric and named references and folds control characters and white space into single spaces. That is a second tokenizer beside `convert::HtmlTokenizer`. It is simpler than the standard, and every difference is a place where a title can come out unlike what a browser shows.

I want to drop the machine and drive `HtmlTokenizer` through a `TokenHandler`. Its `StartTag` returns the state that follows. "title" the first time gives RCDATA. "plaintext" gives PLAINTEXT and ends the search. Script, style, textarea, xmp, iframe, noembed, noframes and noscript give RAWTEXT unless self-closing. A tag whose name is too long gives data. `Text` appends to the title only while inside it, and only up to `kMaxTitleBytes`. Any `EndTag` while in the title ends it, since RCDATA only lets its own end tag through. References are then decoded by the tokenizer's RCDATA rules, so `PlainTitle` shrinks to UTF-8 cleanup and space folding and moves into the anonymous namespace. Callers of the old public `PlainTitle` elsewhere still need a look.

The tokenizer takes UTF-8, so a code page 936 page must be decoded before tokenizing, not after. I'll use a `StreamTranscoder` from the ANSI code page to UTF-8 that feeds the tokenizer. The decoder takes no NULs, so at each NUL I write the bytes before it with a flush, then feed U+FFFD myself. The bytes a decoder still holds at the end must be flushed before the tokenizer finishes.

Stopping early matters. The tokenizer eats whatever it is given, so I feed it at most 4096 bytes at a time. `Done()` can then turn true soon after the title's end tag. The `kTitleScanBytes` cap stays as the other bound. `Title()` now finishes the tokenizer, so it stops being const. The header needs a pimpl (`Reader` behind a `unique_ptr`) with an out-of-line destructor. The tokenizer header needs an accessor for its current state. Include paths follow the move under convert/readable.

The hard case is a page that ends inside its title. The tokenizer holds text back while deciding: a "&" and a partial reference, or a "<", "</" and a name. On `Finish` it emits that held text. I read the state first. If it was one of the RCDATA less-than, end-tag-open or end-tag-name states, and the emitted text is a case-insensitive prefix of "</title", I cut it. Otherwise it stays. So "a</b" keeps "</b", "a&lt" gives "a<", "a &am" stays literal, and "a<" and "a</TIT" both give "a".

Tests should pin those five cut-off pages. They should also check that a code page 936 title ending at end of input, "第一章", comes through whole, and that a lone trailing lead byte becomes U+FFFD after "a". The existing cases for raw-text elements, plaintext, NULs and the scan limit on large pages must still pass.